The error-handling source does not follow the project's formatting style. Member declarations in the private details struct are padded into aligned columns. Function bodies open their brace on the same line as the signature, while the other sources now put it on a line of its own. This makes the file look different from its neighbours and adds noise whenever someone reformats it. The wanted outcome is that this file matches the project's formatter exactly, with no change in behaviour, so that later edits to it show only real changes.

In this file the members of HBErrorPrivate (messages, locations and systemError) are aligned with extra spaces into columns. Multi-line definitions such as CKxError::Push, GetMessages, GetLocations, ToString, HBErrorUtil::ErrorWin32 and ErrorErrNo open their body with the brace at the end of the signature line. The companion sources put the brace on its own line for function definitions and drop column alignment of declarations, but keep trailing comments aligned. So this file stands out, and any future run of the formatter would mix style churn into a real edit.

The cause is only layout, so the fix is to apply the same rules here. I collapse the padding on the struct members to single spaces and move the opening brace of each multi-line function definition to its own line. One-line definitions such as Failed and GetSystemError stay on one line, because the style keeps short functions inline. Hand-editing only the worst spots would leave the file half-converted, so I bring the whole file into line in one pass rather than piecemeal.

Nothing semantic may move. The comments stay word for word, including the note that pushing onto a success yields code -1, and the note on HRESULT_FROM_WIN32 with 0 not becoming success. The va_start/va_end pairing and the FormatV call keep their order. The header's printf format attribute on Push still has to match the definition's parameter positions, and joining it onto one line in the header does not change that.

The other reformatted sources carry the same style, so they should probably be done in the same sweep, with the formatter configuration checked to confirm it yields exactly this output. There is no behaviour to test. The existing error tests should still pass unchanged, and running the formatter in check mode over the file should report no differences. That check is what pins the style down.